The game itself has no way to ask whether a car type is enabled for the stack, or to learn how many types are enabled. It also cannot place a car straight into a stack slot so that the car waits there at once without driving in. Scripts already have their own means. The game side needs these too, kept hidden from scripts.

The stack's enabled car types are kept in the world's stackAutoTypes, and scripts fill that list through EnableAutoTypForStack. Nothing on the C++ side answers whether a type is in it. The new query writes the list's length into an out parameter on every call, whether or not the type is found, and uses std::find for the lookup. Duplicates count toward the length, so enabling 12, 14 and 12 reports 3. A test should check that the count is overwritten even on a miss, and that it reads 0 while the list is empty.

Placing a car should not reuse AddToStack, because that also sets up a driving car and touches the busy byte, the other per-car values and the managers' turn. I look the slot up by id with FindSlot and return if it is missing. Otherwise I set the slot's car and state 2 and restart only timer and settleTimer. Tests should pin down that frameTimer, settleStep, settling, busy, stackCars and managerBelowLimit are unchanged, and that the script getters see the car. Neither method may be registered for scripts.